PsdExpr is out of step with QuadExpr in two ways. First, a coefficient given as a numeric string is accepted today: addTerms with a single PsdVar-free variable, or the multiplier of add, turns "2.5" into 2.5 instead of refusing it as a non-number. Second, a Python subclass of PsdExpr that overrides size() has no effect on str() or getValue(). Both still walk every stored term, while the quadratic expression honours the reported size. Strings should be refused. str() and getValue() should cover only the first size() terms, and raise IndexError when size() claims more terms than exist.

Two paths read a coefficient with PyNumber_Float: the single-variable branch of add_terms and psdexpr_add. PyNumber_Float parses a str, so "3" passes as 3.0 and a text coefficient slips through. Elsewhere the numeric reads go through as_double, which probably accepts only real numbers. I will use as_double in both places so that a text is refused like any other non-number. This also drops the temporary float object and the PyFloat_AS_DOUBLE step. I still need to confirm which exception as_double raises, so the test can assert it.

The second problem is in psdexpr_str and psdexpr_getValue. Both build a PsdTerms view and go over every stored term. psdexpr_str reads the PsdVarName of every variable and takes the smaller of the term count and the name count. psdexpr_value loops to terms.size(). A subclass that redefines size() is ignored. QuadExpr is getting the same treatment: quadexpr_getValue asks terms_to_visit and passes the count on, so PsdExpr should follow it.

I will call terms_to_visit(self, &PsdExprType) in both entry points. For the exact type it returns -1, meaning all terms, and makes no Python call. For a subclass it calls size(), converts the result, and clamps a negative answer to 0. Because size() runs arbitrary Python code, I make this call before psdexpr_checked and before any snapshot of the term lists, and I pin self beforehand in getValue as str already does. Then I check the count against terms.size(). A larger count raises IndexError with "list index out of range", the message a plain list index would give. That check is false for -1, so the exact type is unaffected.

In psdexpr_str I copy only the first count variables with terms_copy, as quadexpr_value does for its two variable lists. That way handle_attr_objects reads names only for the terms that are shown. Reading every name would raise on a variable the shortened view never displays. The loop bound then becomes the number of names returned. The coefficient at index i is still read from the full coefficient list, which is fine because i stays below the number of names returned. I expect terms_copy with -1 to copy everything, but I should check that before relying on it for the exact type. The linear part is still appended as before.

psdexpr_value gains a count parameter with a default of -1, so other callers keep the full walk without edits. The header comment should say it works over the first count terms, as quadexpr_value does. Inside, the same bound check runs first, and then the loop goes to count, or to terms.size() when count is negative. I should still look for other callers of psdexpr_value that might want the subclass count.

Tests should pin down several cases. A numeric string as the coefficient of a variable in addTerms, and as the multiplier of add, is now refused. A PsdExpr subclass whose size() returns fewer terms prints only those terms in str() and sums only their values in getValue(). A size() larger than the real count raises IndexError in both methods. A negative size() yields the linear part alone. A plain PsdExpr still prints and evaluates every term.